The colour-pick correction, which pulls the 3D LUT lattice toward a target colour around a picked colour, has no tests. Its test file is an empty stub. We rely on several of its behaviours: softness 0 touches only the nearest lattice point, larger softness fades off smoothly, points past the cube's edge are ignored, bad input is refused, and colour values keep red in the low byte. Any of these could drift unnoticed when nearby engine code is reworked. I want tests that pin down each behaviour with exact or tightly bounded numbers.

The test file for the colour pick includes gtest and nothing else, so `ApplyColorPick`, `ColorValueToTriple` and `TripleToColorValue` are untested. Other engine code is being reworked at the same time: the source-deviation check now depends on opacity. That makes it a good moment to fix the colour pick's contract in tests, so that shared helpers or lattice code cannot change it quietly.

To see what changed, I start every test from a 33-point lattice filled with grey 0.5, with `Mode` set to `kMode3D` and `Size3D` set to 33. A helper counts the points that no longer hold that grey. With that baseline, "how many points moved" becomes an exact integer. Because the start value is the midpoint, (value − 0.5)/0.5 gives the blend weight directly when the target channel is 1, and its negative when it is 0.

From the behaviour I expect, I write down the rules the tests should hold. The picked colour maps to its nearest lattice index by rounding c/255·32. So 100 gives 13, 64 gives 8, 4 gives 1, and 0x80 gives 16. Softness is a radius in lattice steps. A point at distance d moves toward the target by the weight (1 − d/(s·√3))². It is reached when every axis offset is within the softness. The blend is old + w·(target − old), so a second pick moves a neighbour to 1 − (1 − w)².

With softness 0, exactly one point changes, and it takes the target exactly. I compare it with `EXPECT_EQ` against 255, 0 and 51 divided by 255. With softness 1, 27 points are reached, but the eight corners sit at distance √3 and get weight 0, so 19 change. The face neighbour is (1 − 1/√3)², which is about 0.179. The edge neighbour is (1 − √2/√3)². A corner stays exactly at grey. I also run the same pick twice to pin down the compounding.

The edge cases matter most. A pick at black with softness 2 has its neighbourhood clipped at index 0. That leaves 3×3×3 points inside the lattice, and the far corner (2,2,2) lies exactly on the radius with weight 0, so 26 change. A pick at white with softness 1000 reaches the whole lattice. Its opposite corner is 32·√3 away, so its weight is (968/1000)². That checks the distance is not clamped or mis-scaled for huge radii. Two inputs should throw `EEngineError`: a colour whose fourth field is 0 (every other call passes 8 there, probably a bit depth), and a negative softness.

The last test covers colour values. `ColorValueToTriple` on 0x00336699 must give R = 0x99, G = 0x66 and B = 0x33, so red is in the low byte. `TripleToColorValue` must reproduce the same value. The softness-1 test depends on 0x808080 mapping to 128 on every channel, so it cannot check this ordering.

Closed-form expectations use `EXPECT_NEAR` at 1e-12, with `<cmath>` for `pow` and `sqrt`. The rounded face value 0.179 only gets a 1e-3 tolerance, as a readable sanity check. Exact equality is kept for the softness-0 point and the untouched corner. Nothing in the engine needs to change for these tests, only this file.